Today the spatial model can only be fitted: it returns variance proportions, the decay rate and the fixed effects with their standard errors, and nothing more. For inference that is not enough. Users also need three things. They need a test of whether there is any spatial variance at all. They need 95 per cent intervals for a variance proportion and for the decay rate. They need predicted random effects for each component, with standard errors. Without these, people export fits and redo the work elsewhere. From Python, intervals and predictions should be reachable as `spatial_interval` and `spatial_blup`. The `spatial_interval` call takes a `quantity` that is either a variance index or "lambda".

Right now the header declares `SpatialModel` with `fit` and `fit_integrated`. Each takes a response, a REML/ML flag and a `Workspace`, and returns a `SpatialFit` holding beta, beta_se and the estimator name. Every later inference step needs the fitted likelihood surface, but nothing exposes it. Anything built on the model has to refit from scratch, and it has no shared way to name which parameter it is talking about.

First I need a small `Held` type. Its kind says whether the quantity is the proportion of the variance coefficient at an index (0 .. m + 1) or the decay rate. The index only counts for a proportion. Next comes `profile_objective`, the log-likelihood with the held quantity fixed at a value and everything else maximised. It returns std::optional because an inner maximisation can fail at some values. `profile_interval` builds on that and returns an `interval::ProfileInterval`, so I pull in numerics/interval.hpp and reuse that type rather than defining a new one. `spatial_statistic` gives 2 (l - l0) against the model with no spatial variance, clamped at 0 from below. `bootstrap_spatial_variance` draws `replicates` responses under the fitted null, with a seed. It reports exceedances, usable and requested counts, the rule used and the p-value (exceedances + 1) / (requested + 1). The denominator is requested, not usable, so replicates that fail to fit still count against significance and the p-value stays conservative. The counts are std::uint64_t, so I need <cstdint>. `blup` returns a `Prediction` of effects and standard errors for one component, where index m is the spatial one.

Every new entry takes `integrated`, so each works on the estimated decay rate or the integrated-out one. On the Python side I need a shared options helper for reml and integrated. I also need a quantity parser that accepts "lambda", or an optional '+' followed by ASCII digits that fit in 64 bits. Finally, I register two new methods in the module table.

Tests should cover several points. The statistic is never negative. With a fixed seed, the bootstrap p-value is reproducible and equals the stated formula with requested in the denominator. An out-of-range `component` or proportion index is rejected rather than read past the end. The profile interval contains the fitted estimate. The quantity parser rejects "-1", empty strings and values that overflow, and accepts "+2".